The interface headers for the data providers, the in-memory test providers and the remote setup structures do not follow one consistent formatting style. Some lines run past the column limit and hand-wrapped declarations are laid out inconsistently. I want them uniformly formatted so that future diffs carry only real changes.

In this header, the comment on `createWorkingCopy` runs past the line width. `loadRemoteSetupParameters` is wrapped by hand, with its second parameter aligned under the first. In the related headers, some declarations such as `addGroup`, `addItem` and the `MemoryProvider` base lists are far too long. Trailing comments in `RemoteSetupParameters` are padded to an arbitrary column. Brace spacing also varies. Nothing is wrong in behaviour. The problem is that each editor wraps differently, so unrelated whitespace churn leaks into reviews.

I apply the formatter's output mechanically rather than tidying by hand, even where it looks a little odd. One example is the `= 0` of a pure virtual moving onto its own line. Another is `options {}`. Arguing with individual cases would just bring the drift back. The edits must be whitespace-only, with no signature, default argument or member order touched. That way the `offsetof` static_asserts on `RemoteSetupParameters` stay valid. Other headers in the project probably need the same pass. The check is that everything still builds and that running the formatter in check mode reports no remaining changes.